Reading /proc/self/mountinfo today puts a 16 KiB buffer on the stack, and the passwd and group lookups read their files through std::ifstream. I want one shared way to read small system files whole into a string, without the large stack buffer or iostreams. An unreadable mountinfo should still give empty text.

Right now read_mountinfo opens /proc/self/mountinfo with O_CLOEXEC and reads it in 16384-byte chunks from a stack array into a string. It retries on EINTR and returns an empty string if a read fails. The passwd lookup does the same kind of job a different way, with std::getline on an ifstream. I'll add read_file(path, text) next to proc_path in the files module. It reads straight into the string, starting at 4096 bytes and doubling when full, so a small file costs one allocation and needs no stack buffer. It also clears the text on any failure, so read_mountinfo can become a single call that ignores the Result and still returns empty text for a file it cannot read.

each_line moves to read_file too. It splits on '\n' and cuts each entry at the first '\0', which keeps the old c_str() behaviour for lines with an embedded NUL. Tests should cover a file larger than 4096 bytes (the growth path), a missing path giving empty text, and a file whose last line has no trailing newline.